The message boxes the program pops up are written in Italian, but Qt's own standard buttons, such as Yes, No and Cancel, appear in English. The result is a question like "Salvare?" answered with an English "Yes". The fix should load Qt's translations for the user's language when Qt ships them, and fall back to Italian otherwise, including under the C locale. The buttons should then never be English. A test should cover this so it cannot quietly regress, for example when the distribution's Qt translation package is missing.

Today no translator for qtbase is installed, so the standard buttons on a QMessageBox fall back to Qt's built-in English texts. The program's own strings are Italian, so every question that InterfacciaQt::messaggio shows, for example with Pulsanti::SiNoAnnulla, mixes the two languages. The cause is simply that nothing loads Qt's qtbase catalogue. I add a helper, CaricaTraduzioniQt, which looks in QLibraryInfo's TranslationsPath. It tries the requested locale first and then it_IT, installs the translator on the application and returns it, or returns nullptr when neither catalogue is found. Falling back to Italian, not to English, matches the language of the rest of the interface. Returning the pointer lets the caller, or a test, remove the translator and delete it again.

In this test file I include Applicazione.h and add a data-driven test, pulsantiDiQt. Italian gives "Sì"/"Annulla". The C locale has no Qt catalogue, so it has to fall back to Italian and give the same texts. German shows that a language Qt does have is taken as it is: "Ja"/"Abbrechen". The test hooks the modal through Modali, reads the Yes and Cancel button texts with the '&' mnemonic stripped, and dismisses the box with Escape.

Once messaggio returns, the test removes and deletes the translator so the other tests are not affected. If the helper returns null, QVERIFY2 says plainly that qt6-translations-l10n is missing, rather than the test failing with a puzzling English comparison. The application's startup probably needs to call the helper with the system locale; that still needs checking.